The forms sources are laid out inconsistently. Some one-statement member functions, such as ComboBox::SetStyle, ComboBox::Cleared and ListBox::Text, sit on a single line, while their neighbours use full braces across lines. Access specifiers and include order also vary between files. We want one uniform layout across the library so reviews and diffs stay readable and behaviour stays identical.

The list-control file mixes two layouts today. ComboBox::SetStyle, ComboBox::Cleared and ListBox::Text are each written with their body on the same line as the signature. ComboBox::SetText and ListControl::CopyPropertiesFrom open a brace and put the body on its own lines. The same mix shows up in the text box, label, control, list view and form sources. That probably comes from a formatter setting that allows short functions on one line, or from no shared setting at all.

I'd rather apply one style everywhere than hand-fix a few functions. So short functions outside class bodies always get expanded, public: and private: get a two-space indent, and includes are sorted, which puts <cctype> before <charconv> in the labels file. Every edit here is whitespace or include order only. Each body keeps its exact statement, including the ternary in ListBox::Text that returns an empty string when ListIndex() is negative. No new tests are needed. The existing suite should simply pass unchanged. The formatter setting behind this layout should probably be committed so it doesn't drift again.